The host-failure tests for Trimora's commands (the CMYK legend in the settings, Delete Trimora Items, Create Trimmed Document) only check that a command whose result is incomplete showed some message. Any message passes, even one that has nothing to do with the failure, and a command that finishes its work but also shows stray messages passes too. Each failing run should instead require the command's own refusal message, shown exactly once, whenever the work is left undone, and no other message in any case. This way users are told clearly what did not happen.

Today `failEachCall` runs the scenario once cleanly to count the calls of the named host operation. It then reruns it with each of those calls failing in turn. After each failing run its only check is that `whole()` holds or `messageTexts()` is not empty. That is a weak promise. A command that runs into a fault, leaves a half-built legend or trimmed document, and shows an unrelated alert still passes. So does one that shows the same alert twice. A command that completes correctly but also shows some message passes as well, though the user would see a warning about nothing. The header comment says "or tells the user", but the test never checks what the user is told.

I want each command's refusal to be a known text that the test can name. So `failEachCall` gains a `told` argument, the message the command must show when it could not finish. The three commands under test each have their own: `kMarksRefused` for the settings that draw the legend, `kDeleteRefused` for Delete Trimora Items and `kTrimRefused` for Create Trimmed Document. I take them from the commands header, which the test now includes, so the wording lives in one place. A test that copied the string would drift from it. The header probably needs these constants exposed if they are not already; that still needs a look.

After the fault is cleared I capture `messageTexts()` once into a vector of strings. If `whole()` is false, the shown messages must equal a vector holding just `told`. That rules out silence, a different message, and the right message repeated. In that branch I `continue` so the second check is not reported on top. If `whole()` is true, the shown list must be either empty or exactly `told`, and I print the list when it fails. I keep the refusal allowed in the whole case on purpose. A failing call can probably touch something `whole` does not look at, so the command rightly reports a failure while the inspected result still matches. Forbidding that would push commands to hide real failures. What I forbid is any other text.

An alternative would be to keep the old boolean and just add "and no other message" as a separate check. That still would not say which message counts. Another would be to let `whole` return the expected message itself, but that mixes the outcome check with the wording and makes the lambdas at each call site noisier. Passing `told` beside `whole` keeps each test line readable: the operation to fail, the setup, the command, what counts as done, and what the user must read otherwise.

Every existing caller needs the new argument. That means the legend test failing "ColorOp347", the delete test failing "FindLayer", and the trimmed-document loop over "SetHandleSize" and "GetMemoryError". The commands themselves must actually show exactly these messages and nothing else on each failure path. Wherever they currently show a generic host error or nothing at all, the test will now catch it for every failing call index. The header comment of the file should also say the user is told what the command could not do, not merely told something.